The deferred-body test only checks the bytes written. It never reads them back. A file whose contents packet sits first, with its body filled in last, should read back into an equal database: the same packets, the same metadata bytes, and correct source offsets for each proxy.

The test writes a database where the contents packet reserves its body and fills it in at the end. It then compares byte ranges, such as bytes 51 to 66 against the copy inside the contents body at contentsBody + 16. That shows the copies land in the right place. It does not show that a reader can use them. Because the contents packet comes first, a reader can probably list every other packet from those copies alone. If the copies or their offsets are slightly wrong, the byte checks could still pass while a read-back would not.

So I will rewind the same stream, run readAll into a fresh RZ3PacketDB, and expect VX_OK with two entries. I will fetch the metadata packet through RZ3PacketType::query(2, 4) and check its data is exactly {1, 2, 3}. I will also check that the first proxy's imp().sourceOffset is 20. That ties the listed offset to the reserved layout and guards against off-by-header mistakes. The empty-database progress check that follows stays as it is.